The per-link lane-change horizon (hrdwal) is stored as whole metres. It drops to an incident and then recovers by 1 % of the remaining difference on each update. Stored as an integer, those small steps are cut off, so the horizon can stall short of its normal value. It should keep fractional metres.

Today hrdwal in mod_link4 is an Array1<int>, and its comment calls it the length bound that incidents pull upstream. The intended behaviour is that it drops at once when an incident appears and then recovers by 1 % of the gap on each update. When the gap is under 100 m, 1 % of it is less than a metre. Assigned to an int, that step probably truncates to zero, so recovery stalls or creeps in uneven jumps instead of approaching its target smoothly. I will make it an Array1<float> and rewrite the comment to describe the horizon's actual behaviour.

Keeping an int with rounding, or a fixed minimum step, would only hide the problem. A float matches what the quantity is. reset() probably zeroes the array either way, but I need to check it. I also need to check every reader and writer of hrdwal for integer arithmetic, comparisons against int lengths, and any formatted output or stored data that assumes int. A test should apply an incident, run updates, and check that the horizon rises by 1 % of the gap each step and keeps getting closer to its normal value instead of stalling.